The column design program always designs with fixed materials: the width is 30 and the bar diameter is 16. Users cannot choose their own concrete, steel, bar size or least width. The program also does not remember such choices between runs. Users also want a column schedule window they can open next to the design window. The materials choice should follow into that schedule, into the printed sheet, and into any design already on screen.

ProgramWindows now builds the DesignWindow and wires only its notes and exit signals. Exit hides design_ and, if it exists, notes_, and then calls end_program_. DesignWindow gains a materials choice, with a materialsChanged signal and a setMaterials/materials() pair. It also gains a scheduleRequested signal bound to Ctrl+B. The owner has to connect these. At startup I seed the window with RememberedMaterials(), which I pull in from materials_settings.h. When materialsChanged fires, I persist the choice with RememberMaterials. I also pass it on to the schedule window if one is open, so the two stay in agreement. The schedule must not keep an old copy.

For showScheduleWindow I create the ScheduleWindow lazily from design_->materials() the first time it is asked for. Later requests show, raise and activate the same instance. I do this instead of building a new window each time so that the schedule's contents survive. Unlike notes, opening the schedule does not hide the design window, because the two are meant to sit side by side. confirmExit has to hide schedule_ too, or it would stay open while the program ends. Tests should check these things. The remembered materials reach the design window at startup. Changing the materials updates both the stored settings and an open schedule. A second Ctrl+B reuses the same window. Exit hides the schedule.